A server command that waits its turn behind a silent board keeps waiting even after the caller no longer wants the answer. This happens, for example, when a web request comes in while the server is stopping. It also waits after the session has closed. Such queued commands should be dropped quietly, without reaching the board, so that shutdown isn't held up.

Today run_server_command takes a plain lock_guard on command_mutex. Each caller blocks until every transaction ahead of it finishes. If the board goes silent, every one of those transactions waits out its own timeout. A web worker queued behind them stays stuck long after its server has begun stopping, and a command queued after the session closed still runs dispatch.

I'll add an optional wanted callback, defaulting to empty, so the console and other callers stay as they are. The mutex becomes a timed_mutex and the caller polls with try_lock_for every 10 milliseconds. Between attempts it gives up with an empty reply if wanted says no or connected is no longer 1. Once it holds the lock, it checks both again, because things may have changed during the last wait.

Polling is simpler than waking waiters from the stop path. The web handlers need to pass a Wanted tied to their server's state. Tests should cover three things: a command queued behind a stuck one returns empty, sends nothing once wanted turns false, and does the same when the session closes.